The annotation command code reaches straight into the public data members of annotation records and line segments. It reads and writes the id, kind, selection flag, colour and linked DICOM element directly, and it uses a paraxial segment's annotation list as a raw field. The annotation record is becoming an encapsulated class whose state sits behind accessors. Once that happens, these call sites will no longer build. The commands should work only through the record's and the segment's public interface. User-visible behaviour must stay exactly the same: hit testing, selection, delete, add-to-all, edit, recolour and measurement font.

The command layer currently treats MCAnnotation like a plain struct. KindAtPoint and SelectedOfKind read m_nKind. GetSelectedAnnotation and the bulk delete in DeleteSelectedOfKind test m_bSelected. Ids come out of m_nId in several places: ReselectAnnotation's find_if, OnEditAnnotation, ColorSelectedOfKind and OnMeasurementFont. OnEditAnnotation also writes m_nId and m_pLinkedElement on the dialog's copy. For paraxial segments, GetActiveAnnotationList and AddSelectedToAll go through segment->m_annotations.

The record is turning into a class with private state. The header now gives GetKind, GetId and SetId, IsSelected, GetColor, and GetLinkedElement and SetLinkedElement, which takes a shared_ptr by value and moves it in. Every direct member access here has to map onto those calls. The paraxial segment is probably getting the same treatment, exposing its list through Annotations(). I still need to confirm that accessor returns a mutable reference. GetActiveAnnotationList takes its address, and AddSelectedToAll calls AddCopy on it, so a const or by-value return would break both.

The awkward spot is the restyle lambda in OnEditAnnotation. It is generic over the owner type and does owner->m_annotations.ReplaceSelected. It gets called for both MCLineSegment and MCPanoramicLine. The panoramic line still holds its list as the public member m_annotations, while the segment will only have Annotations(). So one generic expression cannot name the list for both types. I could add an Annotations() accessor to MCPanoramicLine too, but that widens the refactor into a class this change has no need to touch. Overloading or if constexpr inside the lambda would be clumsier. The simplest fix is for the lambda to take the MCAnnotationList& as a second parameter. Each call site then passes segment->Annotations() or line->m_annotations. The owner is still needed for SelectAnnotation and FindAnnotation, so it stays as the first argument.

Edge cases are mostly about keeping semantics identical. IsSelected returns a bool from the underlying uint8_t flag. In DeleteSelectedOfKind and GetSelectedAnnotation it feeds a truth test, so nothing shifts. SelectedOfKind's condition has to keep its exact shape: b == 0 means only kind a matches. In OnEditAnnotation the order matters. Assign copies the selected record first, and only then are the id and linked element set. I should keep that order so the edited copy still carries the original id and shares the same linked DICOM element pointer, not a fresh copy. Passing GetLinkedElement()'s const reference into SetLinkedElement copies the shared_ptr, which keeps the sharing intact. GetColor still hands ColorRefFromAnnotationColor the same 0x00RRGGBB value.

Everything else that touches these members must move at the same time, because once they go private any straggler fails to compile. That includes the document-side code, the drawing code, and the unit tests in both the Qt test and the gtest fixtures. The tests already have counterparts using SetFontSize, SetImageSize, SetOffset, SetColor and SetFontStyle. The font block becoming a class with SetStyle and the other font setters probably affects other callers that set m_nWeight through m_pFont.

Tests do not need new assertions, only to keep passing on the existing ones. Recolouring changes only the selected item in the active list, and copies in other frames keep 0x102030. The reselected item keeps its id. Add-to-all copies texts with the same id into every frame. The measurement font is applied in points at the window DPI. I would also want a check that editing a paraxial annotation with apply-to-all restyles every segment and reselects by id, since that path changed shape the most.